The "are you recording, close the panel?" prompt is copied into both answer-area panels, each with the same switch over the recorder's states. The start and retake buttons of the recorder bar also repeat the same start sequence. These copies can drift apart. The recorder bar should own the decision about whether its panel may close, and start and retake should behave the same way. Nothing the user sees should change.

Today on_btnStart_clicked and on_btnRetake_clicked each set StateStarting, call startRecording, check a QPointer to see whether the form survived, then go to StateIdle or StateRecording. Both call updateUiState, and on success both call setReminding(false). The only difference is that start also calls startAbandoned on failure. I'll move the shared part into a protected beginTake that returns whether the take started. It returns false if the form died during startRecording. Start then calls startAbandoned only when beginTake fails and the form still exists. Without that guard, startAbandoned could run on a deleted object. Retake ignores the result, exactly as it does now.

The close prompt lives in ToolAnswerAreaForm and QuestionAnswerAreaForm. Each switches over the same five states: starting, recording, paused, stopping, playing. Each shows StyledMessageBox with the same text and buttons and guards itself with a QPointer. I'll add a public confirmClose on the bar. It returns true right away for other states. Otherwise it asks, and returns false if the bar was destroyed while the box was open or if the answer was the second button. Both panels call it and keep their own follow-up, reset in one and stopAndReset in the other. The StyledMessageBox include probably becomes unused in QuestionAnswerAreaForm. Tests should pin down that the prompt appears only in those five states, that "否" keeps the panel open, and that a failed start still leads to startAbandoned.